The test and benchmark sources don't match the project's formatter output. Some calls are wrapped even though they fit on one line, and some continuations and literals are laid out by hand. Running the formatter produces noise in unrelated changes. These sources should match formatter output exactly, with no change in behaviour.

In the ReadingTags test, the exifToolWrite call that sets ImageDescription, Artist and Copyright is wrapped across two lines. The formatter keeps this whole argument list on one line, so I join it. Nothing else in the test changes: the same three ExifTool arguments are passed, and the assertions on status and the read fields stay the same. I have to keep the non-ASCII text "Sunset över sjön" byte-for-byte, because a later expectation compares against it.

The same formatter pass touches the other test and benchmark sources. It rewraps long calls, puts binary operators at the start of continuation lines, aligns nested ternaries, splits the rusage initializer, and drops a stray blank line. In those files, adjacent string literals like "\x14" and "free" must stay separate pieces. Otherwise the hex escape would absorb the following hex-digit letters and change the bytes. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.